Several app tests are racy. They change instance state, and set or kill timers, by calling into `insarray[...]` straight from the test thread while each instance's own task may be running at the same time. The send-and-wait test also publishes its result before its reply buffer and length are filled in. The callback-history diagnostics read data that other threads are writing. The suite should run cleanly under a thread sanitizer and never flake. Instance state should change only on the instance's own task, and the test should see complete results once it observes the "done" signal.

Right now a test such as AnyIdleRotatesFromTheIdlePositionAndOverflowsWhenAllBusy calls `app->insarray[0].NextState(1)` and writes `m_wIdlePos` directly on the test thread. The app's task reads that same state when it dispatches INS_ANY_IDLE or INS_ALL. BroadcastsReachBusyInstancesOnly and DiagnosticPrintsAndTraces do the same kind of thing, and the second also calls `SetTimer`/`KillTimer` from outside the task. None of this is synchronized. The tests pass only when the app happens to be idle at that moment.

Task ownership is the natural fix. The framework already delivers messages to an instance on its task, so I can post a reserved event to the target instance and have its handler run a stored callable. The test thread then blocks on a condition variable until the callable finishes, with a timeout so a hang can't stall the suite forever. Adding locks around `NextState` or the instance array would be the other option the code suggests. But that would reach into production paths just to suit tests, and it would still leave timers being armed from a foreign thread. Routing the work through the message queue needs nothing from the core. It also gives a happens-before edge through the mutex, so the test's later posts see the new state.

A few details matter. When a callable writes to sibling instances (`insarray[0]`, `insarray[2]`, `m_wIdlePos`), it should run on an instance of the same app, because all of an app's instances share one task. Instance id 1 works for that. The run event has to bypass the recorder so it doesn't pollute `waitFor` counts. The recorder path also has a race with hook replacement: a test that has seen a record may install a new hook while the task is still about to call the old one. So the handler should copy the hook before recording. EXPECT_* calls inside the callable run on another thread. gtest tolerates that, but I should keep them simple.

In the send test, `g_sendResult` acts as the flag the test polls, yet it is assigned before `g_replyBuf` and `g_realLen`. I'll compute the result into a local, fill in the buffer and length first, and store the result last. That way, seeing it means the rest is complete. This only helps if the globals are atomics or otherwise ordered, which is probably already the case for `g_sendResult`, but I need to check.

The diagnostic test drives `HuxAppShow` and friends from the test thread while the task appends callback history. So `CallBackInfoAddStart`/`AddEnd` should take a spin lock on the history, and `CallBackInfoShow` should snapshot the array under that lock and print from the copy. It shouldn't print while holding the lock. Separately, `waitAppGone` polls `SendQueIdFind`. That should probably become the app table lookup, which reflects the app's real lifetime, and it means including the app table header in the test helper.

The tests themselves should pin down the same observable behaviour as before: the rotation from the idle position, overflow when all instances are busy, broadcasts reaching busy instances only, and the traced state names. On top of that, they should pass repeatedly under a thread sanitizer with no reports.